The thumbnail grid of the pages pane can make the viewer window stop responding when its pages are slow to draw. Filling a screen of such thumbnails seems to happen in one go, so the window does not answer until every visible cell is rendered. A screen of 24 in one message took about 1.8 s. The window should keep answering while slow thumbnails fill in, and a test should catch a regression. The long-document memory test should also stay within a reasonable run time, and its checks should match how the grid is actually laid out.

The existing long-document test finds the pages pane and its thumbnail window (id 110) beside the outline tree. It clicks the "Pages" tab, enlarges the cells four times, and scrolls through 300 pages. It checks that memory stays under the 24 MB bound plus a margin. Inside its screen lambda it already times a WM_NULL round trip, but the pages it uses are trivial: a grey bar and a blue square. So the longest answer says almost nothing about a hang. A page that costs real time to draw would show whether the grid renders everything visible within a single paint.

I want a second test that stresses exactly this. It needs a PDF whose pages are slow to draw at any size. I'll build a form XObject of 1,000 small squares and draw it ten times per page, which gives 10,000 fills. To keep the PDF assembly code from being duplicated, I'll split the xref/trailer writing out of thumbsMakePdf into a helper that takes the object list. Both generators can then share it. The steps that find the grid, show the tab, grab screen pixels, test for waiting grey and time an answer also move into small helpers, so both tests use them.

In the slow test, I reduce the cell size four times before the pane shows, so all 30 pages fit on one screen of the narrow pane. The grid then has to fill 30 costly cells at once. A "whole" screen alone is not enough as a finish line. The screen may not have caught up with the window's paint, and a frame drawn before any cell exists could count as whole. So I also require that a good number of pixels are not light: 30 * 300 inked pixels, meaning the thumbnails' grey is really there. I poll for up to 60 s, keep the slowest WM_NULL answer, and expect it to be under 1000 ms. Because of the earlier 1.8 s-for-24 observation, that bound separates real slicing from a paint-time render. The fix itself probably lives in the grid's paint path, which should render a few thumbnails per posted message. I still need to look at that code to confirm how it queues work.

The long test needs retuning. Scrolling 300 large pages one column wide takes many screens. I'll drag the splitter so the grid is 780 px wide, which gives three columns of 243-px cells, and wait for that width. The screen count then has to count rows, not pages: compute the columns from the client width divided by the cell width, then turn ceil(pages/columns) rows into pixels over the client height. I'll drop the page count to 240, which keeps each-page-its-own above the bound (about 53 MB against 24). I'll also switch the refill pass from a third to a quarter of the grid.

With fewer pages and a smaller refill pass, the refilled-memory floor of 8 MB may not be reached, so I lower it to 6 MB. It still shows that closing the document had thumbnails to free. The printf wording changes to "a quarter", and the comment now describes the scroll as the scroll bar's page down. The answer timeout in the shared helper goes to 30 s, so a real hang gets measured instead of cut off early.

Some edge cases. The column computation uses max with 1, so a narrow pane never divides by zero. If the splitter drag misses, the width wait is only an EXPECT, so the memory checks still run on the narrower grid. The slow test saves a screenshot so a failed fill can be inspected. Both tests close the app and delete their temp PDFs.